Some formulas are evaluated in the platform's 80-bit extended floating type, but the rounding helpers only accept double. Rounding those results to an integer currently forces them through double first, which can change the outcome. I need rounding to integer that keeps extended precision, halves to even like the existing rounding, and reports out-of-range results.

Today Round takes a double, calls std::nearbyint and hands the result to CheckedInt64, which converts to int64 and reports invalid values. A long double passed to it is narrowed to double first. The narrowing rounds once, and nearbyint rounds again. Near a half or near large magnitudes, that double rounding can give a different integer from the one the platform's own extended computation would give. I need a separate entry point that stays in long double the whole way. It uses std::nearbyintl, which follows the current rounding mode, normally ties-to-even, the same way Round does.

I can't reuse CheckedInt64, because its parameter is a double. So the range check is written out here. The rounded value must be at least -2^63 and strictly below 2^63, both written as long double literals, and the test is written as a negated conjunction so that NaN also fails it. A failing value goes to InvalidFloatOperation, the same as elsewhere, probably. Tests should pin ties-to-even at halves, a value just past a half that double cannot represent, the bounds at ±2^63, and NaN or infinity being rejected. Callers that evaluate formulas in extended precision still need to be switched over.